Several screens draw fixed accent colours as text, for example device colours, support-ticket tab and chip colours, and the snack-bar action colour. On some backgrounds these fall below 4.5:1 contrast, such as light green or yellow on white, or indigo on the dark page. Such text should stay close to its intended colour but always be readable, in both light and dark themes.

Today the header only offers contrastRatio, so each screen picks its text colour on its own. The snack bar, for one, chooses black or white by testing lightnessF against 0.6, which does not measure contrast at all. Accent colours go into stylesheets unchanged, whatever they end up sitting on. Some of these surfaces are translucent tints over Surface or PageBackground, so the real background is the tint composited over the opaque colour beneath it. I want three shared helpers here. One composites a colour with alpha over an opaque one. One keeps a colour when it meets a minimum ratio, and otherwise steps its HSL lightness toward dark or light while keeping hue and saturation. One picks black or white by actual contrast.

Adjusting lightness is better than swapping to black or white, because the accent still identifies the device or tab. The loop must stop at lightness 0 or 1 and fall back to pure black or white. I will also expose the 4.5 and 3.0 thresholds as constants. Tests should check that passing colours come back unchanged, that yellow on white and indigo on dark reach 4.5, and that the blend math is correct.